Two CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr, and the copies have drifted: one feeds stdin from /dev/null and the other does not. The test suites should share a single helper that behaves the same everywhere, so a child process can never wait on terminal input.

Right now this test file defines its own CliRun struct, a slurp helper and runCli. runCli builds a shell command from SNAPMEND_CLI and the arguments, redirects stdout and stderr into files in the TempDir, runs it with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS. The params test file has nearly the same code, but it hardcodes a "params " prefix and adds </dev/null. This file leaves stdin attached to whatever the test runner has, so a subcommand that reads or prompts could hang. I will move one definition into the shared test support code, declared in tests/support/cli_run.h inside snapmend::test, and have it always redirect stdin from /dev/null.

In this file I include that header and bring CliRun, runCli and slurp in with using-declarations, so the existing call sites stay as they are. The params file keeps its subcommand prefix through a small runParams wrapper instead of a second runner. Behaviour should stay the same apart from stdin being closed. The existing tests that check exit codes and output are what cover the change.